Talking to the EZ2181 board goes byte by byte. Each request is written one byte at a time. Block reads take their payload and check bytes in many small reads. Over slow or network-backed lines this is sluggish. A request frame should go out in one write, and a reply's payload and check bytes should come in together.

Right now Ez2181Link::WriteByte adds each byte to the sums and hands it straight to SerialPort::WriteByte, so a frame built by BeginRequest, the payload writes and EndRequest becomes many driver writes. On the read side, ReadWords calls ReadWords32 and then ReadReplyTrailer, which does two ReadByte calls. ReadFlash does the same through ReadBytes. Each of those is probably its own trip through the device. I keep WriteByte as the single place that sums the bytes written. While a request is open it gathers bytes into request_ instead of writing them. BeginRequest clears request_ and opens it, and EndRequest closes it and calls SendBlock. That way every command path keeps working without being rewritten. Bytes written outside a request still go out one by one.

For replies I add ReceiveSummed, which reads a span through ReceiveBlock and then sums it. I also split the zero-sum test out of ReadReplyTrailer into SumsCheck. ReadWords and ReadFlash then size reply_ to the payload plus 2, read it in one go, copy the data out, and check. The devices need a ReadArrived so that one read takes whatever has arrived. A test should pin that a block goes out as a single write. It should also pin that a failed block write closes the port.